When the Spotify app is not installed, the music card's "Free on Spotify" link has nowhere useful to go. It should lead to a page where the user can get Spotify, by default the download page on desktop. That address should be overridable like the app's other URLs, so tests and other builds can point it elsewhere.

Right now MusicCardViewModel exposes the song, its gradient, drag state and play or hide flags, but nothing the view can open when the Spotify app is missing. AppConfiguration already holds the outside URLs (terms, account help, review), each overridable from the environment or the command line. So the fallback belongs there too, with its own setting and the same validity check, not hard-coded in QML. The view model then only reads it through a static getter, which fetches it from InjectedValues::appConfiguration.currentValue(). I mark the property CONSTANT because the configuration is settled once at startup.

Opening a link can also fail when the platform has nothing to open it with. openUrl therefore needs to report whether the link was taken, so the view can tell the user. Every UrlOpening implementation, including the test fakes and the recorder, has to follow that signature. A test should check that the card exposes the configured URL, and that the view reacts when the recorder's opensLinks is false.